Loading a quote file has several gaps. The load probably takes the whole file into memory, so a huge file costs as much memory as its size. A read that fails part-way is not told apart from a normal end. The stored count can include rows whose transaction was rolled back. A long run of empty lines never lets window events or the cancel check run. If the database cannot be had again after another program's turn, the user is not told. The load should use bounded memory and keep only whole lines. It should count only committed rows, stay responsive on any input, and say plainly why it stopped and what it stored.

Today `LoadQuoteFileInto` takes only a path. The loader's `PendingRow` holds a view of the service symbol "into the file's text" and a line "index into the file's lines", so the whole file is probably read and split up front. The `.rej` lines are taken from that text. `stored` counts rows inserted or replaced, whether or not their transaction lasts. `cancelRequested` is only checked per new symbol, and `yield` is probably tied to the same points. A file of ten million empty lines would therefore freeze the window and ignore a cancel. Nothing in the result can say that the read failed or that the load stopped because another program held the database after a turn.

I want to read line by line in a buffer of fixed size. CR LF, LF and a lone CR all end a line. A line over 64 KB is stepped over: it counts in `refused` and in a new `tooLong`, it is not written to `.rej`, and it keeps the file. Since the file's text no longer exists as a whole, each batch keeps the raw text of its own lines, both stored rows and unreadable ones, for the `.rej` file. That text needs a cap beside the row count. I also add an overload that reads a `QIODevice`, so a test can make the read fail at a chosen byte. The path is still needed to name the `.rej` file and to delete the file at the end, and the header forward-declares `QIODevice` for the new parameter.

Pacing moves to time, `paceMs` with a default of 100, and 0 means every 64th line. Every line read counts, including empty and too long ones. Then window events, the cancel check and another program's writes get their turn during long runs. When the database cannot be had again, the loader waits while the hooks run, and a confirmed cancel stops it. Without a cancel hook it stops after the busy time-out. In both cases the committed rows stay counted and the file stays. The result gains `readFailed`, `stopped` and a `failure` text. Only committed rows count as `stored`, and a row whose transaction was rolled back goes to `.rej`.

The tests should pin a read failing inside the 48th line: 47 stored, the cut line absent, no `.rej`, the file kept, and the exact failure sentence. They should also cover runs of empty LF and CR LF lines and a too long line, with the pace keeping up, a cancel found among them, and another program writing without waiting. The existing test of a symbol holding CR has to use another control character, ESC, because a lone CR now ends the line.